The progress meter for ADPCM encoding and decoding drops back to empty at the very end of the job. Each update reports the frames still to go as a negative number, and when nothing is left that value is zero, which the meter reads as position 0. The bar should finish full when the last block is processed, and it should fill steadily along the way.

Right now encodeDataT, in both its threaded loop and its tail loop, and decodeDataT report progress as updateProgress(-toMeter(remaining)). The negative value tells the meter how much is left. That works until the last update. With nothing left, minus zero is just zero, and the meter takes zero as an absolute position, so the bar snaps back to empty just before endProgress. Passing a position instead of a negative remainder avoids that: the frames done are toMeter(total) minus toMeter(remaining), which equals the full total at the end. I'll put this in a small helper, advanceMeter(total, remaining), so all three call sites stay identical. Special-casing a zero remainder at each site would be easy to miss in one of them.

Edge cases: remaining is clamped with std::min to at most total, so the position can never go negative. In the threaded encoder, done grows by 2 * perThread * spb and can probably overshoot frames. The negative remainder then clamps to 0 in toMeter, which still gives a full bar. Totals above INT32_MAX saturate in toMeter on both terms, so the result stays in range. A test should check that the last update before endProgress reports the full total for encode and decode, and that positions never decrease.